The diagnostic SMART read (the `smart NAME` command) has to stay read-only. It must not switch SMART on for a disk where it is off. Such a disk should be reported plainly as having SMART switched off, with a message that says why nothing was changed. Today it falls into a generic or misleading failure.

In StatusDiagnostics::readDiskSMART, the switch maps interface results to SMART_DiskReading outcomes. kSMART_NotCapable becomes kNoSMART with "has no SMART device to read from", and kSMART_DataInvalid becomes kReadFailed. The ATA interface's startInterface now checks IDENTIFY. When SMART is disabled and the read options do not allow switching it on, it returns a new kSMART_SwitchedOff code. Without a case for that code here, the diagnostic read would probably drop into whatever default branch follows, and the user would get an unclear error. The help text now promises that a disk with SMART switched off "is reported as such", so I need a dedicated case.

I classify it as kNoSMART rather than kReadFailed, because no SMART data can be had from the disk and nothing actually failed. The message names the disk. It explains that this read deliberately leaves the disk untouched and that the agent's next check is what turns SMART on. A test should feed a disk whose IDENTIFY shows SMART supported but disabled. It should expect kNoSMART, this message, and no enable command sent.